The chart reader only refuses UTF-16 files and files of nothing but NUL bytes. A UTF-32 file, a program, a sound file or any other binary file dropped in as a chart is read as CP932. The result is an empty chart with the bytes stuffed into the free statements, and saving it then ruins the file. UTF-32 with a little-endian mark is even reported as UTF-16. Such files should be refused whole, before any line is read, with a reason that says what they are. Real CP932 charts must still read, including ones with a stray NUL, tabs or the trailing end-of-file mark.

Today `NotChartText` checks only three things: a UTF-16 byte-order mark, a file of nothing but NULs, and the first four byte pairs. Those pairs must each be an ASCII character beside a NUL in one fixed order. Everything else is treated as CP932. The UTF-32 little-endian mark begins with FF FE, so it is caught by the UTF-16 test and given the wrong reason. The big-endian UTF-32 mark is not caught at all. Unmarked UTF-32 fails the pair test, because its second unit is two NULs. The pair test also misses UTF-16 whose first characters are kana or kanji. Binary content has no test at all.

I'll check the UTF-32 marks first, before the UTF-16 marks, because FF FE 00 00 starts with FF FE. After the marks and the all-NUL case come the unmarked checks, in the order UTF-32, UTF-16, binary, so each file gets the most specific reason. UTF-32 text has NUL bytes in three places of four, which neither CP932 nor UTF-16 has. So I can simply require, over the first 1024 bytes, that every four-byte unit is a code point up to U+10FFFF and is not a control code or U+0000.

For UTF-16 I'd rather look at up to 512 units than at four pairs. Every chart line has characters below U+0100 and line ends, and each of those puts a NUL in the high byte of its unit. Kana and kanji put no NUL there. So I require all of these:
- at least one unit in eight has a NUL high byte;
- there are at least four such units, or half the units of a shorter text;
- none of those units is a control code;
- units with a NUL low byte, like U+4E00, number at most a quarter of the ASCII-like ones.

That last ratio and the control-code rule keep binary files out, since a WAV header has NULs in both places alongside control characters. A CP932 text with one stray NUL never reaches one unit in eight past its first bytes.

The binary test counts separate runs of control bytes rather than control bytes themselves. Control bytes here mean anything below 0x20 except tab, LF, CR and 0x1A, the end-of-file mark that Windows files may end with. Counting runs means a block of NUL padding, or a file cut short, counts only once, however long it is. I'll scan at most 64 KB and call the text binary when there are at least four runs and more than one run per 64 bytes of the non-control rest. Random bytes give about a hundred runs per kilobyte, even with no NULs in them, and a chart gives none. A chart with a stray NUL or a few control characters stays under the bar, and those bytes are kept as before.

Elsewhere, the save probably now applies the same check, because a saved text can pack kept control bytes closer together. The fuzz harness therefore has to accept a save that reads as no text, rather than fail on it. Its comment about what gets refused before any line should also list UTF-32 and binary content.

The tests should pin down each reason:
- UTF-16 and UTF-32, with and without marks, in both byte orders;
- a generated WAV file, an ELF header padded with random bytes and NULs, and a real program from disk;
- random bytes with every NUL replaced, which must still count as binary;
- a CP932 comment holding every second byte of a lead byte, plus tabs and a final 0x1A, which must still read;
- a chart with stray NULs, which must still read.